Temporary file names made beside a target currently depend on a per-thread random generator. That means per-thread state in this module, which the project is moving away from because a thread's first use of thread-local storage can bring down the whole process when memory is short. Names must still be fresh, unique within the process, hard to guess across runs, and keep their current format.

`temp_name` builds ".{hash}..{pid}.{counter}.{random}.tmp". The random part comes from a `thread_local std::mt19937_64` that each thread seeds from `std::random_device` the first time it makes a name. The other thread-locals in the project are becoming explicit slots or plain recomputation, so this one should go too. A Mersenne Twister also carries a large state for each thread just to make one word per name. I don't want a shared generator behind a mutex, and I don't want a `random_device` call for every name, which would mean a syscall and possible exceptions each time. Instead I draw one process-wide seed from two `random_device` outputs in a function-local static, which gets thread-safe initialisation.

Each name then takes its value from the atomic counter, and the random field is the splitmix64 finaliser applied to seed + count times an odd constant. Distinct counts give distinct inputs modulo 2^64, and the finaliser is a bijection, so the random fields never repeat within a process. I read the counter once so that the counter field and the random field come from the same value. After a fork the child has the same seed, but its pid differs. Tests should check that names from many threads are all distinct and that the format is unchanged.